In the main data window, several ways into the letter and list features do nothing. Under New, "Letter" and "List" are greyed out. The "Data list" item in the menu that also holds About is disabled. The sidebar's export and import entries are not hooked up. The people search and address book cannot add anyone to a mailing list. I want all of these to work: open the letter writer, open the data list (fresh for "List", kept as it is for "Data list" and export), and run the import. After an import, the address view and the rest of the program should refresh. The list and import windows should also follow the label colours the user picks.

Right now TData builds its New menu with "Letter" and "List" added and immediately disabled. "Data list" in verMenu_ gets the same treatment. The sidebar's viewRequested and hoverChanged are connected, but nothing listens for its export or import requests. TData implements Navigator, yet it has no way to reach a letter writer, a data list or an import dialog. It owns none of them, and the app creates them on its own.

Those three windows are made in the app after TData exists. TDatalistForm even takes the TData in its constructor. So TData cannot construct them itself. I'll give it a SetDocumentWindows call that takes plain pointers to TLetter, TDatalistForm and TImportData, stores them, and wires their signals. I considered having the app connect everything directly, but the Navigator overrides (ShowLetterWriter, ShowDataList, AddToDataList, ShowImportData) belong on TData. Views already call navigation through that interface, so the people search can call AddToDataList without knowing the form exists.

Inside SetDocumentWindows I connect the list's currentAddressChanged to AddressView::ShowAddress, so picking a row shows that address. I connect TImportData::changed to a lambda that redraws the address view and emits dataChanged, so the rest of the program updates as it does after any edit.

The actions stay thin. ShowLetterWriter shows the letter window, restoring it if minimised, then raises and activates it. ShowDataList(bool clear) optionally calls ClearAll and then ShowExportPage. "List" under New switches to the SearchPeople view and opens a cleared list, which matches starting a new one. "Data list" and sidebar export call ShowDataList(false) so the current contents survive. ShowImportData runs the import modally with exec. AddToDataList forwards the indexes to AddAddresses.

The pointers start out null, so every method returns early if its window is missing. This matters because menus and the sidebar are connected in the constructor, before SetDocumentWindows runs. SetDocumentWindows, by contrast, dereferences dataList_ and import_ to connect them, so callers must pass real objects. The app does.

For the colours, ApplyColours already builds a LabelColours and pushes it to the event pages. I'll emit a new labelColoursChanged(labels) signal there so the app can forward the value to the list and import windows. Doing that keeps TData from reaching into windows it doesn't own. The header needs the forward declarations and members, and it needs eventpage.h so the signal's LabelColours type is complete. The app also has to create the windows, call SetDocumentWindows, route the tray's write-letter request to ShowLetterWriter, and restore and save their bounds.

Tests should drive the real app against a temporary data folder. They should check that New › Letter and the tray both show the letter window, and that New › List opens an empty data list. They should check that "Data list" and sidebar export keep existing rows, and that adding from the people search grows the list's LetterRows. They should check that an import refreshes addresses and that the letter window's bounds come from the settings. I'd also confirm a label-colour change reaches the data list.